A font window's title gives no hint when the font has unsaved changes. Editing, undoing back to the saved state, saving, opening and creating a font should each show or clear the usual modified mark in the window title right away. That way a user can see which open fonts need saving.

Right now FontHistory writes m_document.modified only in glyphsAt, where it compares the revision with m_savedRevision. startFont and markSaved adjust the revisions but leave the flag alone. The child window patches that over by setting m_document.modified itself after LoadFontLib, CreateFontLib and SaveFontLib. So the flag has two owners, and nothing is told when it flips, which means the window cannot keep its title in step. My plan is to route every write through one private setModified in FontHistory. It updates the document and emits a modifiedChanged signal, and the child connects that signal to QWidget::setWindowModified. startFont(saved) sets the flag to !saved, markSaved clears it, and glyphsAt keeps its revision comparison.

With that in place, the child's own assignments are redundant and should go. The title also needs Qt's [*] placeholder, so setFileName wraps the name. Once it does, windowTitle() no longer reads as a clean name, and the "Cannot save as" warning should use fileName() instead. A test should cover a few cases. Undoing back to the saved revision should clear the mark, and redoing past it should set it again. A new font should start marked, a loaded one unmarked, and saving should clear the mark.